On an X server that has a display but no OpenGL (GLX), the program gives no clear account of what is wrong. The fltk backend should still start, and the window's pixel format should then fail with an error text saying the server offers no OpenGL. Today that case is probably reported, if at all, as a generic unusable-visual failure. The offscreen backend has no window to report anything in, so it should refuse at start-up with the same one-line stderr message and exit code it already uses when there is no display. A user on such a server should learn the real cause.

Today the fltk backend opens FLTK's display lazily through EnsureDisplay. It is guarded by a displayReady flag and called from StartToolkit, BuildWindow, PeekAppMessage, GetFocusWindow and the pixel-format code. StartToolkit first calls RequireXDisplay(), which only makes sure some X display opens. Nothing asks whether the server has GLX, so that absence surfaces later and indirectly. I will give RequireXDisplay a glxRequired parameter and have it return whether GLX is offered. The fltk StartToolkit passes false and stores the answer in FltkState::glx, which replaces displayReady. The offscreen backend passes true, because GLUT needs GLX there and there is nowhere else to report its absence. StartToolkit now returns bool, so the stub backend also has to change.

StartToolkit runs before every other backend function, so the lazy EnsureDisplay calls are redundant. I will fold the display opening into StartToolkit and drop the function and its declaration. I still need to confirm that Startup calls StartToolkit before anything else can reach fl_display.

ChoosePixelFormat returns 0 when glx is false. SetPixelFormat then tells the cases apart. A nonzero index it cannot find means an invalid pixel format. A zero index means no visual matched: that is "visual unusable" with GLX present and a new no-GLX code without it. OwnErrorText gains a text for the no-GLX code. The already-set and context-mismatch codes go away along with the checks that raised them, so their texts go too. Otherwise OwnErrorText would describe codes that can no longer be recorded.

Tests should pin these cases down. Against a server without GLX, the fltk backend should start and build a window, and SetPixelFormat should fail with the no-GLX text. The offscreen backend should print one line on stderr and exit with -1. With GLX present, choosing and setting a format should still succeed. An out-of-range nonzero index should still report an invalid pixel format.